The test wrapper around the SQL Server wire-protocol test server cannot yet set up restore tests. Proving a backup by restoring it needs the server's default data and log folders, the number of data files per backup, how long a restore takes, and which databases fail their consistency check. Tests have to control all of these.

Today TdsTestServer::start() turns its Options into command-line arguments for the child server process. The list covers things like --deny-server-state and --run-as, and nothing about restores. The Options struct is gaining dataPath, logPath, dataFiles, restoreDelayMs and consistencyErrorsIn, so start() has to pass each of them on. Otherwise a test that sets dataFiles = 2 or consistencyErrorsIn = {"Stock"} would run against a server that still uses the defaults. I'll follow the existing pattern and emit a flag only when the option differs from its default. The paths are passed only when non-empty, because an empty data path means SERVERPROPERTY answers NULL and an empty log path means it answers the data folder. dataFiles is passed when it isn't 1, and restoreDelayMs only when it is positive. consistencyErrorsIn repeats its flag once per database, the same way other list options are probably passed.

The flag names must match what the Python script accepts. That still needs checking on the script side. The new restore test pins this down: it checks the data path that SERVERPROPERTY returns, the count of FILELISTONLY rows for dataFiles = 2, and consistency errors only for Stock.